Registering a ray-cast callback through KAP_AssignRayCastCallback gives the game no way to know whether it worked. When the context is not ready or the interface refuses the callback, the failure is silently dropped. The call should report the interface's result code.

KAP_AssignRayCastCallback runs trxAudio_AssignRaycastCallback through onContextVoid, so the trxResult from the interface is thrown away. The export returns void, and the header comment promises nothing about the outcome. A registered callback decides whether the box room from the bus is refused and the estimated room is used. So a registration that fails silently leaves the game unsure which room model is in force. The QSP_Wwise_AssignRaycastCallback export is now documented as doing the same registration and returning the interface's result. KAP should match it.

The layer already has onContext next to onContextVoid, and it looks like it returns the lambda's result. Switching to it, with the lambda returning the interface call, passes the code straight through. I still need to check what onContext returns when there is no context, probably an error code. The header declaration and its comment must change to return trxResult. Callers that ignored the void return still compile. A test should register a callback on a ready context and expect 0. It should also pin down the failure code when there is no context or the interface refuses the call.